Readers that keep a file open, such as the catalog and settings readers, can tell whether the file changed only by looking at its state again. That means an fstat each time they ask. On Linux we want a cheaper signal on the open file that says it has changed: written, truncated, its times, mode or links changed, replaced by a rename, renamed, or deleted. The signal must be visible as soon as the changing call returns. It must not fire for other files, and it must leave no descriptors behind.

The POSIX FileOps implementation currently offers open, stat through the handle, read, directory helpers and fileTimeNow. It has nothing that reports changes. The interface now declares a watch/pending/unwatch trio. Its default watch returns ENOSYS, its default pending reports changed = true, and unwatch closes the watch's ready and queue handles. On Linux I override watch and pending with inotify. I use inotify_init1 with IN_NONBLOCK and IN_CLOEXEC and watch IN_MODIFY, IN_ATTRIB, IN_MOVE_SELF and IN_DELETE_SELF. Truncation shows up as IN_MODIFY. A link change, including a replacement by rename that drops the old inode's link, shows up as IN_ATTRIB or IN_DELETE_SELF.

I add the watch through /proc/self/fd/N rather than the path. inotify resolves the link to the open inode, so the watch follows the file that was actually read even if the path now names another file. Pending has to be cheap and must not consume events. Reading the inotify queue would drain it and need a buffer. So I put the queue into an epoll set and call epoll_wait with a zero timeout. The events stay unread, so the set stays ready and asking again gives the same answer. An overflow or IN_IGNORED still queues an event, so it counts as a change. If epoll_wait fails, changed is true and errno is returned, which fits the contract that an error reads as a change. If any step of watch fails after the queue exists, I call unwatch so no descriptor leaks, and I return the errno.

ReadOnlyFile gains an optional watched open, and changeSignalled is built on pending. The test should cover each kind of change with a table: nothing, another file written, a same-size write, times set, mode change, replaced by rename, renamed away, and deleted. It should ask twice to confirm the answer does not change, and it should count /proc/self/fd before and after to catch leaked descriptors.